In the backtest dialog, pressing Escape, clicking "Schließen" or closing via the title bar while the rules report is running just hides the dialog, and the report keeps working unseen. Closing should cancel the running report and close the dialog only after it has stopped.

Today BacktestDialog relies on the default QDialog::reject, so any close path hides the dialog at once. runRules keeps going, because only cancelled_ (set by "Abbrechen") stops it. The run probably pumps events to stay responsive, which is how Escape or the title-bar close reaches reject mid-run. I override reject. When no run is active it closes as before. When a run is active it sets cancelled_ and a close-after-run marker and returns, so runRules winds down through its normal cancel path and writes "Abgebrochen." Only then, after re-enabling Start and disabling Abbrechen, runRules calls QDialog::reject itself. I do not close right away inside reject, because that would leave runRules working on a dialog that is already gone.

To know whether a run is active I add a running_ flag. runRules sets it when it starts and clears it before the deferred close. The test writes 200 weekly draws, sets BacktestDraws to 190, queues reject on a zero timer, and clicks Start. It then checks that the rules tab summary reads "Abgebrochen." and that the dialog is no longer visible.